When a document carries a second font table inside its text, the parser reads it and redefines fonts already in use. Text in those fonts then decodes with the wrong character set. For example, Symbol-font text turns into plain Latin letters. Only the first font table should count.

Today every \fonttbl keyword sets the destination to Dest::FontTable, however many times it appears. In the new test input, the first table sets font 0 to \fcharset2, the Symbol set. The body selects that font with \f. Then a second group opens another \fonttbl whose entry has \fcharset with no parameter. That probably rewrites the charset of the font in effect, so the following "s" decodes as a plain s instead of σ. I keep a flag, reset at the start of parse(). The first font table is read as before, and any later one goes to Dest::Skip. That way the code pages fixed by the first table stay put. I prefer this to merging or overriding entries, which would change the decoding of text already in those fonts.

The test row "second font table" goes next to the other font-table cases in the charset data table. It expects U+03C3 for the trailing s. That pins down two things: the later table is ignored, and the text still comes out in the original Symbol font.